When the window writes text into a numeric field from outside (data exchange, recalling a saved slot), the field keeps the value from the last typed key. It only reads the new text at the next keystroke. So pressing Calculate right after a recall can compute with the old loan or income while the field shows the recalled one. Any text set from outside should set the value at once, so that GetValue always matches what is shown.

Today CNumEditCore::SetText only replaces the text. The cached value stays whatever the last key produced, and the core re-reads its text only when the next key arrives. The existing core test even fixes this: after "1234" and then SetText("3,000"), GetValue is still 1234. The Qt wrapper makes it worse. CNumEdit reaches the core through PullState only on key events, so a plain setText from the dialog never reaches the core at all. That is why a recall followed by Return can compute with numbers that differ from what the fields display.

I'll have the core's SetText parse the text the same way a key would read it. Then "3,000" gives 3000, "-1,5x" gives -15, "abc" gives 0, and a 400-digit string of nines clamps to DBL_MAX right away. In the widget I connect textChanged to a handler that hands the text to the core. PushState calls setText itself, so I guard it with a flag. Otherwise the field's own keys and SetValue would loop back through SetText and could disturb the caret they just placed. Parsing lazily inside GetValue would be another route, but then the core holds a stale cache. It also leaves the widget path, which never calls into the core on setText, unfixed.

The tests should pin down that the value updates immediately after SetText, including odd inputs: an empty string and a full-width digit both give 0. They should also check that SetValue still leaves the caret at 0. On top of that, an end-to-end test should calculate right after a slot recall and check that the recalled inputs are the ones used.